Several source files no longer match the project's formatter settings. Single-statement functions and switch cases are wrapped where the formatter would keep them on one line, and vice versa, so every formatter run produces churn that hides real changes in reviews. The code should be made to match the configured style, with no change in behaviour.

In this file, IsFixed's one-statement body is split over three lines, which is not how the formatter lays it out at the current column limit. In ReleaseObject, the unlink of an AnyId record uses an if/else whose branches share lines with their conditions, and the formatter breaks those apart. The other files have the same kind of drift: aligned trailing comments, switch cases, long parameter lists, ternary alignment and initializer lists. The right fix is to run the configured formatter over these files rather than edit them by hand, so the result matches what every later run produces.

The edits must only touch whitespace and line breaks. The bounds check in IsFixed keeps number >= 0 && number < capacity. The list_head update in ReleaseObject stays on the else branch. No new test is needed. The existing registry tests, such as the one where numbers outside the design name nothing, should still pass unchanged, and a check-only formatter run should then report no differences.